Listing the currently selectable entries of a GenICam enumeration feature returns them sorted alphabetically instead of in the order the device's XML document declares them. Callers that show or iterate these entries need the device's own order, which often carries meaning.

Today GenApiPort::EnumerationEntries asks aravis for the available string values through arv_gc_enumeration_dup_available_string_values. That call returns an array in the document's order. The method then copies the array into a std::set<std::string>, which sorts it lexically and loses that order. The fix is to return a std::vector<std::string> built straight from the array, so the order comes through unchanged, and to include <vector> in the header. A sorted set also drops duplicates, but entry names in a well-formed enumeration should be unique, so probably nothing depends on that. A zero count still gives an empty vector.

Callers that use set operations such as find or count on the result will no longer compile. I need to search the project for them and switch them to std::find or a similar lookup. A test should take an enumeration whose entries are declared out of alphabetical order and check that the returned sequence matches the declaration order exactly. It should also check that unavailable entries are still left out.